When a gain change is applied to an MP3 whose existing APE tag it does not actually alter, the writer still re-renders that tag. An unusual but valid tag, such as a footer-only tag or an empty tag with extra room before its footer, then comes out with different bytes and a different size. Tags the change leaves alone should be kept byte for byte, and the plan's predicted size should match.

Today GainTagAfter returns std::nullopt only when the file had no APE tag and the measured values fit in the ID3v2 tag. Whenever the file already had a readable tag, it runs CorrectApeGainItems, applies any `set` values, and returns the tag. Returning a tag means it gets rewritten. So a footer-only tag, or an empty tag another tool wrote with room reserved before its footer, is normalized even when its items come out identical. The output's size then drifts from the source.

I'll take a copy of `tag->items` before the correction. If the file had a tag and the items afterward compare equal to that copy, I'll return std::nullopt, extending its meaning to "keep the tag the file has." ApeItem needs a defaulted operator== for the comparison. I'm comparing items rather than tracking a "changed" flag through CorrectApeGainItems and Set, because Set may rewrite a value to the same thing.

Callers of GainTagAfter probably need a look, along with the plan's size prediction, so that std::nullopt with an existing tag copies the original bytes through. A test should cover both odd layouts: the output's tail must equal the source tag, the output size must equal the source size, and outputSize must equal predictedSize.